Decoding with big_integers = "integer64" now returns integer64 for plain CBOR integers and for arrays of them. RFC 8746 typed arrays of 64-bit integers, and of unsigned 32-bit integers, still come back as doubles, or through the old fallback once an element passes 2^53. So the same numbers decode differently depending on how the encoder packed them. Under "integer64", such a typed array should decode to an R integer vector when every element fits one, and otherwise to an integer64 vector, with no loss of precision.

Today vx_dec_typed_array scans the elements and stops at the first one past 2^53, leaving k short of count. With big_integers = "error" that index raises VX_ERR_BIG_INTEGER. When k reaches count, or with "double", it fills a REALSXP. Otherwise control goes on to the later fallback. VX_BIG_INT64 has no branch here, so it gets the double or fallback behaviour even though the scalar path and the array simplifier now produce integer64 through vx_dec_int64_vector. I want a separate helper, vx_dec_typed_int64, that runs first under VX_BIG_INT64 and, when it declines, leaves the existing chain to decide as before. Rewriting the 2^53 scan would tangle the double rules with the int64 rules.

The helper makes two passes. The first decides whether the array can be held at all: an unsigned value above INT64_MAX means it cannot, and it returns 0 without allocating anything. The same pass decides whether the result must be wide. Signed values above INT32_MAX or at or below INT32_MIN need integer64, because INT32_MIN is R's NA_integer_. Unsigned values above INT32_MAX need it too. The second pass fills either an INTSXP or the integer64 storage. This breaks from vx_dec_int64_fits, which refuses INT64_MIN for scalars. In a typed array I keep the raw bits, so INT64_MIN becomes integer64's NA, just as INT32_MIN becomes R's NA elsewhere in typed arrays.

When the helper declines under VX_BIG_INT64, the error branch cannot fire, and because k < count, the double branch is skipped too. The array then probably reaches the same later fallback as before, which still needs a look. I PROTECT the helper's result so it matches the protect count of the double branch. Tests should cover these cases:
- a uint64 array of small values gives an integer vector;
- one value above 2^31 gives integer64;
- a signed int64 array holding -2^31 gives integer64, not NA;
- INT64_MIN gives NA_integer64_;
- a uint64 element above 2^63 - 1 falls back;
- an empty array works;
- both byte orders decode the same.